The control-building helpers can place LEDs, meters, needle meters and compressor level displays, but they have no way to place the two pin-matrix switch controls. Skins that use a routing matrix therefore can't build one through the same path. Both matrix kinds should be placeable from a type number, position, tag, listener and container, the same way the other controls are.

This header forward-declares the extra control classes and declares one Init function per control. Each function takes the factory, x, y, tag, a type index n, a listener and an optional container. Nothing exists yet for the old-style matrix or the grid matrix. I'll forward-declare CMatriceSwitch and CMatriceSwitchNouvelle and add InitMatriceSwitch and InitMatriceSwitchNouvelle with the same parameter order. Forward declarations keep pin_matrix.h and pin_matrix_grid.h out of this header. Only the implementation file needs those includes.

In the implementation, each function looks up the type and returns nullptr if the type is missing or lacks its background or its first pin image. It then copies the type's fields into the control's layout struct (and, for the old-style matrix, its bitmap struct), sizes the control from the background and places it with the tag. A test factory should register a multi-pin type and a single-pin type for the old-style matrix, and a strip type and a single-image type for the grid matrix. The tests should check that an out-of-range n gives nullptr, that the control's size matches the background, and that a click reaches SetMatriceElementFromGUI with the expected index.